Several relink workflows lose information or the editor's work. Pairing several timeline clips with one replacement, where some pairs are incompatible, reports only the last blocked clip and silently drops the others. A file that fails to open closes the document that was already open. Quitting, closing, opening another file or switching projects discards an unsaved relink result without asking. "Relink Complete" claims success even when nothing changed. The change report describes only part of what Save XML writes. Each of these should be reported honestly, and nothing should be lost without the editor's consent.

Today `tryAddSelectedToQueue` handles several targets with one replacement by calling `tryAddToQueue` once per target. Each blocked pair becomes the pending pair and overwrites the previous one, so the warnings sheet only shows the last blocked target, here r11. The others vanish. The existing test pins that behaviour, with `pendingPair()->source` equal to "r11" and a `cancelPendingPair` afterwards. That is the symptom I want gone.

My plan is to keep the single-target case on `tryAddToQueue`, so the normal warnings sheet still appears for one pair. For more than one target, I judge every pair first against a copy of the queue. Targets already queued with that replacement are skipped through `isQueued`, so a repeat selection adds no duplicates. A pair with no hard warnings is appended. A pair with hard warnings is recorded in a `BlockedBatch` under the target's display name, together with its hard findings only. After the loop I commit the queue once, call `dropChoice` for every target, and clear the find and replace slots only if at least one pair was actually queued. The batch is published only when something is blocked. No pending pair is left behind, because a sheet that says "blocked" should not have a hidden pair waiting behind it.

I considered a simpler route: keep the loop and accumulate pending pairs. But `tryAddToQueue` clears the current pair on every call and is built around a single pending pair. Working on a local copy and writing once is cleaner, and it fires one queue notification instead of one per target.

Opening is the second problem. `refuseFile` calls `closeDocument` before it sets the load error, and a failed `openDocument` apparently resets too, since the current test expects an empty queue and no assets afterwards. I need the workspace to stay as it was until a file actually loads. That probably means parsing before resetting inside `openDocument`. It also means recording `documentPath`, which `closeDocument` clears.

Third, unsaved results. `whenResultIsSafe` runs the action at once when there is nothing to lose. Otherwise it stores the continuation and raises a question whose text depends on the `GuardedAction`. Answering Cancel drops the continuation. Discard runs it. Save runs it only after the save panel returns a path and the write succeeds: a cancelled panel or a failed write keeps the result unsaved and the action waiting.

Several other pieces move with this:
- `resetState` must clear `relinkChanges`, `isResultSaved` and the blocked batch.
- The view's `openFile` goes through the guard before calling a new `openNow`.
- `syncPresentations` reacts to the new fields, and the alert lookup includes the unsaved box.
- The success alert uses `resultMessage`. That message must say when nothing was changed, naming the source in curly quotes.
- The change report must accumulate across executions until the document closes.
- The JSON report now opens with a "report" key rather than "changes", so that test's prefix changes.

The tests should pin down each of these behaviours:
- The batch holds `queued` of 1, replacement "Interview.wav", and both blocked names in order, with a frame-rate reason first. Dismissing the batch clears it.
- A failed open keeps the queue size, the assets and `documentPath`. A later successful open resets all of them.
- Each guarded action asks its exact question and Cancel proceeds with nothing. The panel-cancelled and write-failed Save paths do not proceed, the successful Save does, and Discard does.
- The change report reaches 3 entries across two executions. A repeat execution gives a count of 0 and the "Nothing was changed" message. `closeDocument` empties the report.